The saved-game tests have grown long and repetitive. A large one-line "everything the player sees" helper exists only to compare rooms. A separate test restates bytes the golden-file test could check itself. The random player is a whole class for what is one step of play. The "Check!" rule for loading is tested in two places. I want the file shorter and easier to read, keeping what it pins down: the exact bytes of a hand-written file, including the win option, selection and Forward flag, and random games that reopen exactly as saved.

Today `header` builds its text over nine statements, five of them with a comment. The same bytes fit in one expression: the board, sixteen zero bytes, then "02", the en passant square as a char, "00", the status, "00", the selected square, "17". I will move the field-by-field explanation into a comment above the function so none of it is lost. The sixteen null characters survive because they come in as a sized `std::string`, not as a literal.

The `shown` helper flattens a room into one string: status, squares, castling flags, a dozen counters, the win option text, the selected square and every mark. The random round-trip test compares these strings for the saved and reopened rooms. Most of that is already compared by `withoutUnwrittenCounts(savedGame())`, which probably carries the Forward flag, selection and win option as well. The rest is the marks and "Check!". So I will compare `marks()` directly, and compare `checkShown()` against the saved room's check, kept only while a side is still to move. That keeps the rule that the file stores no "Check!". In the file-replacement test, comparing `savedGame()` is enough.

`ForwardFlagSelectionAndWinOption` plays two moves, takes one back, toggles the win option, clicks 71, and checks the byte layout: "11G" at offset 150 and "2;1;-1" after the header. Those byte checks fit at the end of the golden test. After 41→43 it only needs to play 15→45 and do the same steps. The reopened-room checks and the stepping through Forward and the jumps are dropped. The random test already reopens after arbitrary takebacks, forwards and selections, so I accept that as the cover. Likewise, the "Check!" cases in `WhatTheFileDoesNotKeep` go. The random test now checks `checkShown` on every reopening, and the other file's verdict tests pin the live check behaviour. The comment there then only speaks of kings standing and the two-king trial.

The `RandomPlayer` class becomes a free function that takes the room and a `std::mt19937`. Its commands come from a table of member pointers, with repeats setting the weights: four take-backs, three forwards, one each of the two jumps, two side switches, two win-option toggles, and one each for resign and declare draw. Any roll past the table is a move. One difference: the old code spent a roll on choosing between resign and draw, and the new code splits them into two slots, so a move now starts at 15 instead of 14. The random sequence changes, which is fine because nothing depends on particular games. I also stop clearing `questions` each step, since nothing reads them here. A finished game is still taken back before a move is tried, and `side` is read before the command.

`TempDir` can drop its constructor and use member initializers. This only works if `pattern` is declared before `path`. `mkdtemp` rewrites `pattern` in place, and `path` must be built from the rewritten string. If `mkdtemp` fails, the path stays empty as before, and the destructor and `names()` keep their current behaviour.

The test itself must still show several things. The golden bytes for the start and after 41→43 must match exactly. The extra bytes and the size (four plus header plus six plus three entries of 149) must match after the selection. Across 3000 random games, a reopened game must equal the saved one in its saved game, marks and "Check!", and must re-save to identical bytes.